When the logger disappears mid-session, for example because its USB adapter is pulled, the system page's Update button gives no clear account of what happened. The next re-read should fail with a "not connected" warning, and the page should then show the port as closed. The panel tests should hold that behaviour in place.

The panel tests already cover a clean connect and the Update button re-reading every field. No panel test covers the logger vanishing between the two. Other work has the port close the link at once when the adapter goes, ending any read that is waiting for a line. A new link-fault suite checks the device object under late, closed and vanished lines. What no test holds yet is what the user sees on the page.

I want a panel test for this. It connects, injects the simulator's Vanish fault on the HELLO command, and clicks Update. It should then expect exactly one box, with the text "エラー！ 機器と接続していません" and the MB_ICONEXCLAMATION icon. Update should end up disabled and the device name field empty, the same as a closed port. I use the simulator's fault over closing the pty by hand, so the test goes through the same path the frame does. I also need to check that the frame really closes the port after that failure.